When the program runs in the web page, it shows a line's equation as text only, even though the page could draw. After the equation is shown, the page should draw the two entered points and the line through them, captioned with the equation. Terminal and plain-stream runs should stay exactly as they are.

Today ConsoleBinding carries only clear_screen and release. A binding fills these in when it opens the standard streams, and the dispatch functions call them only when they are non-null. Nothing can reach the web page's ability to draw. To add that, I give the struct a third function pointer, picture_line, that takes a LinePicture. I default it to nullptr so every existing binding that never sets it keeps leaving the screen untouched. Only the web binding needs to fill it in. This follows the optional-hook pattern the struct already uses. It also avoids a platform check at the call sites in the dialogue paths, which would put knowledge of the binding into the dialogue.

Other changes have to go with this. The header needs the line_picture include. The console layer needs a public picture_line wrapper that checks for null. Each path that shows an equation needs a call, and the point-slope path has two branches. Tests should pin down three things. A binding without the hook produces no output and keeps no state. The web binding receives both points and the decimals. The picture is requested only after the equation step.